Two screen tests, VendaProdutoTela and VendaAtivoTelaE2E, each keep their own copy of the list of typed texts and the values they should be read as, including which ones are refused. They also repeat the rule for integer-only fields. The copies can drift apart, so both screens should check against one shared definition of typed-value parsing.

Right now, ValoresDigitadosLidosComoEscritos in both test files declares a local array of texts. Each entry pairs a text with an optional Currency: "1.500" reads as 1500, "1.500,25" as 1500.25, "1,5" as 1.5, and "1.50", "2.5" and "-1" are refused. For integer fields the test then turns any value whose Bruto() is not a multiple of Currency::kEscala into a refusal. The same table and the same ternary sit in both files. If a case is added to one and not the other, the two screens quietly stop testing the same contract.

I want to move the table into a shared test header, which I'll include as invoice/VendaTeste.h. A function there, teste::ValoresDigitados(), returns TValorDigitado entries. Each entry has a LidoComo(bool inteiro) method that holds the integer-field rule, so each loop asks the entry what to expect instead of working it out itself. This keeps the edge cases in one place: a fraction in an integer field, a dot used wrongly as a decimal separator, and negative input. The SCOPED_TRACE still uses x.digitado, so the shared type needs that member. The new header and its definitions have to exist before both test files compile.